When a record store leaves edit or insert mode implicitly, the controls are asked to hand in their values twice. If a control posts the record during that hand-in, the store then tries to post or cancel a record that is no longer open. Each leave should ask the controls once and finish cleanly.

Today CheckBrowseMode returns early unless the state is Edit or Insert, calls NotifyHandIn, and then calls Post if modified_ is set, or Cancel otherwise. Post repeats the Edit/Insert check, calls NotifyHandIn a second time, and checks the state again before writing the row. So every implicit post notifies the controls twice. Worse, if a control posts during the first hand-in, CheckBrowseMode does not notice. With modified_ still set, which is probably possible, Post throws kNotEditing. Otherwise Cancel runs against a record that has already been posted, and I still need to check what Cancel does in that state.

My fix is to split Post. Its body after the checks becomes PostOpenRecord, which writes the open record without asking the controls again and is declared in the class. Post keeps its checks and its single hand-in, then delegates. CheckBrowseMode rechecks the state after its own NotifyHandIn, the way Post already does, and calls PostOpenRecord directly. I prefer this to dropping NotifyHandIn from CheckBrowseMode, because that would leave the Cancel branch deciding on modified_ before the controls have handed in their values. Tests should count exactly one hand-in per implicit post and per explicit Post. They should also check that a control posting during hand-in neither raises an error nor triggers a second post or a cancel.